When text content in an XML document contains a carriage return, the writer silently drops it, so the character is lost. Text content should keep carriage returns. A reader that parses the output should get back exactly the characters that were written, not a version with CRs removed.

Today MakeActions gives the carriage return byte the Drop action in TMode::Text, and AppendClean handles Drop by just advancing past the byte. Any '\r' in text content therefore vanishes from the output. Writing it out literally would not fix that, because an XML reader normalises line endings and would hand it back as a line feed, or merge CR LF into a single LF. The only way to keep the character is to escape it as a character reference, such as &#13;. I'll rename Drop to Cr so the enum says what the action does, and have AppendClean append "&#13;" for it. I'll also add a comment in MakeActions saying why a raw CR can't be emitted.

The action is only assigned in Text mode. Attribute mode probably has a similar CR problem, but I'm not changing that here. Raw mode deliberately leaves '\r' alone. A test should cover a lone CR, a CR LF pair, and a trailing CR in text content, checking that each CR comes out as &#13; and that the LF stays literal.